The check key (Alt+C) scores the whole paragraph at the cursor, but learners often type several sentences on one line, so "Don't go! Well, done!" is not judged as the sentence it should be. It should score the sentence at the cursor, whether pressed in the editor or the player window. A near miss such as "dun" for "done" should count as half an error, not as wrong. Also, the result window must not take the keyboard: the learner keeps typing in the editor, so the editor stays active and the text field keeps focus after each check.

The test for the check key opens the drill lesson, clears the editor's text field, then for each row presses Return, types a paragraph, presses Alt+C in either the text field or the main window, and compares the last and best score with the expected values. It also checks that the first sentence's score stays empty. Only after the loop does it look for the WordCheckDialog and check that it is visible and that there is only one. That proves nothing about focus, and its name and data are about paragraphs, while scoring now has to pick out the sentence the cursor is in.

I rename the test to say "sentence" and rework the rows. "well dun" now scores 0.75 on both last and best, because "dun" sounds like "done" and counts as half an error. "done" alone scores 0.5 but keeps the best at 0.75. The last row types "Don't go! Well, done!" and presses the key from the main window. The cursor sits in the second sentence, so only "Well, done!" is scored, and it gets a full 1.0. Putting that row last also shows that best rises past an earlier lower score.

The harder part is focus. Normally a window manager activates a new top-level window, so the result dialog would take the keyboard away from the learner. The offscreen or headless platform the tests run on has no window manager, so the editor would keep focus there anyway, and checking focus alone would pass whatever the code does. So inside the loop, after each check, I also assert that the dialog has Qt::WA_ShowWithoutActivating set. I wait for it to be exposed, give it a short qWait of 300 ms in case activation comes late, and then require that the editor is still the active window and that QApplication::focusWidget() is the text field.

For that to mean anything the editor has to be active before the first check. So after clearing the text I call activateWindow and wait up to 10000 ms for isActiveWindow. The single-dialog count after the loop stays, since the dialog should be reused rather than stacked on each press.